A user who cancels or completes a file dialog should never have their chosen path silently dropped. Today nothing stops a caller from asking for a save or open path and then ignoring the answer. Results that matter should be hard to discard by accident, and only intentional discards should remain.

The UI interface declares AskSavePath and AskOpenPath as pure virtuals returning std::optional<std::string>. The returned path is the whole point of calling them, but the compiler accepts a call that throws the result away. I am marking both [[nodiscard]] on the interface so that the compiler warns any caller through the interface that discards the optional. The existing callers in the main window, SaveImage, SaveInformationFile and LoadInformationFile, already test the optional, so they compile unchanged. This pass also covers other results that now get discarded on purpose. There, calls such as ExportBitmap, WriteInformationFile, ReadInformationFile and StartUpdateWorker get an explicit (void) and a comment saying why, for example that a failure has already been shown.

Alongside this, Destroy now returns a SettingsWriteResult instead of an int. When the write fails it shows a message through ShowMessage, built from the read failure or the errno text. A test should check that a failed settings write leads to exactly one ShowMessage carrying the path and the reason. For each ReadFailure value, it should check that the right reason text is chosen. A second Destroy should return the cached result and show nothing more.